Every new bank, the demo bank included, keeps each user's password in YH exactly as it was typed. Passwords should be kept as hashes instead. Each user must still log in with the password they chose, and the demo's users must still be able to use their own names as passwords.

The demo bank test reads UserName, Password and QXID from YH, ordered by QXID descending. It joins all three into strings and expects exactly "admin/admin/1" and "lecturer/lecturer/0". That pins the plain-text password into the expected value. Once bank making stores hashes, that comparison can never hold. A hash probably carries its own salt, so I can't write a fixed expected string either. The same holds for the other tests that compare stored passwords, such as the make-bank tests and the server make-bank tests, which are changing alongside this one.

So for each row I check the password on its own. It has to be recognised as a hash by db::passwords::isHash, and db::passwords::matches has to accept the user's name against it, because in the demo the name is the password. On failure I print the stored value. The list comparison then covers only name and QXID, expecting "admin/1" and "lecturer/0", so the order and permissions stay pinned as before. The test needs db/Passwords.h included. The check inside the loop has to run for every row rather than stopping at the first.